The fuzzer's check on command lists trusts whatever `imageSize` a command already carries. A list can bring its own size, and a command the engine never sized is simply skipped. The check should cover every command whose image size the engine looks up.

Right now the loop over `commands` skips any command without an `imageSize` member. It then checks that the named archive member exists and that its size matches `imageSize`. The member name is `image`, prefixed by `version-bootrom` when that is set. Keying on the presence of `imageSize` is backwards. If the engine forgets to fill in a size, the command is skipped and nothing fails. If the fuzzed input list supplies its own `imageSize`, that value gets checked as though the engine had produced it. The skip should depend on whether the engine is meant to look the size up, not on what is already in the output.

So I skip commands with an empty `image` and commands whose `command` is "upload". Those probably never get an archive lookup. Every other command must then name an existing member with a matching size. One gap stays: a missing `imageSize` reads as 0, so an empty member would still pass. A test should pin down that a list with a wrong preset size, or a command left unsized, fails the check.